The rain event counter lives in the soil module. The rain reader pushes it forward, resets it and sets it for a TPX run by writing into soil state. The overland and weather steps read it back through the soil view to choose the next event or decide the run is over. So forcing depends on soil for something that belongs to the run, and a step changes run state partway through its own pass. The counter should be owned by the run. Each step should report what it did, such as rain starting or an event read, and the run should act on that once the step is over.

Right now `mainloop_read_rainfall` sets `var->raining`, calls `soil_set_event_running`, and through `start_event` bumps the event number with `soil_count_event`. For a TPX run, `print_reading_event` and `start_event` both call `soil_set_event_num`. `main_precip_hmet_init` zeroes it with `soil_set_event_num(var, 0)`. Every message that names an event, apart from the TPX search message, reads `soil_view(var)->event_num`: reading, not found, records not apart, negative gage rate, date check failed. `rain_event_due` also reads it to decide whether the next event's start julian has come. That is the only reason this file includes the soil view header for the counter. The soil module is the wrong owner, and the step changes the counter while the same pass is still reading it.

My plan is to move the counter onto the run as `var->event_num` and to turn the rain step into one that returns a `step_report`, in the same way the HMET and overland steps are becoming `step_report` returners. Inside the step I copy `var->event_num` into `report.event_num` and pass it around by reference. `print_reading_event` and `start_event` get an `int& event`. `convert_precip_rates` gets the value so its error messages name the right event. The step marks rain with `report.rain(true)` and notes `step_report::event_read`. The scheduler writes the counter back once the step has finished, through the `reported` wrapper that calls `sched_after_step`. I could write `var->event_num` directly from the rain step, which would be smaller, but then the step still changes run state mid-pass. It would also not fit the data-ended and dry-period reports the other steps now hand back. One reporting path is easier to reason about.

Edge cases. When no precip file is given, the report carries only the rain flag and no `event_read` note. So the scheduler must not copy `event_num` from it, and I need to check that it keys on the note. On the early `errptr.stop` returns after reading, the report still goes back. The scheduler probably does nothing on a stop, but I should confirm that. In a TPX run the counter is set to `tpx_event_num` twice, once in the print and once after the radar setup in `start_event`, because `event += 1` happens in between. That order has to stay as it is. With a start date given on the first read, `to_read` uses `event + 1`, which is the local copy and still equals the run's counter at that point. The not-found path reports `event + 1` after any increments, and the run counter gets whatever the step ended with.

The reset to zero moves out of `main_precip_hmet_init`, into the startup row that wraps it, so the counter is zero before rain and weather are set up. `rain_event_due` reads `var->event_num`. Other steps read the run's counter too: the HMET end-of-data check and `dry_period_found` in the overland code. The soil event-num setters may then have no callers left, and that still needs a look. `soil_set_event_running` stays in this step for now.

Because the write-back happens after the step, any code that runs later in the same pass and reads `var->event_num` will see the new value only if the scheduler applies the report before the next step. That is how I read the `reported` wrapper comment, but it deserves a check.

Tests should pin down the following. A long-term run prints "reading event N" with N rising by one per event, as before. After a read the run's counter equals the number of events started. A TPX run ends with the counter equal to `tpx_event_num`. The error messages for records not apart and negative rates name the event being read. A step with no precip file leaves the counter unchanged.